The TUI loop only notices broker news when a key arrives or the refresh timer fires. It also redraws on a fixed interval even when nothing has changed. The screen should update as soon as a channel has something for it. A receiver should be able to say which descriptor to signal when a value arrives, when one is already waiting, or when the last sender goes away. The same loop could then sleep on terminal input, resize and channel news together, and write nothing while the screen is quiet.

Today a channel receiver offers try_recv and recv_for. Neither helps a loop that also has to watch file descriptors. The TUI can either block on the channel and miss keys, or poll it on a timer, which is what the refresh interval does now. I want a Wakeup object that wraps a pollable descriptor. Its fd() can be handed to poll, and clear() drains it. The receiver registers it with set_wakeup, and senders signal it.

Sending needs care at the edges. If a value is already queued when set_wakeup is called, the wake-up must fire at once, or the loop would sleep on news that is already there. Registering the same wake-up a second time must not fire again, even with a value still queued, so set_wakeup should signal for pending values only when the wake-up is newly registered. When the last sender is dropped, the receiver has to learn that the channel is closed, so that drop signals too. When the receiver is gone, send already returns false, and it must not touch the wake-up then. Probably the shared state should keep the wake-up only while a receiver exists.

The test should pin these cases down. It can check readiness with a zero-timeout poll on the fd. A value that is waiting signals at once, and after clear() nothing is left signalled. Re-registering stays quiet. A send from another thread signals. Both values come out in order. Dropping the last sender signals, and try_recv then reports Closed. A separate test covers the dropped receiver. The terminal's wait and the TUI loop would then build on this wake-up.